The live preview samples picture pixels with its own depth-specific decoding. That decoding repeats, in a slightly different form, what the conversion and the luminance helpers already do. Every row it samples re-reads the header and picks the depth again. For any depth other than plain 8, 24 or unmasked 32 bits it falls back to a full per-pixel fetch. The preview should read pixels through the same row decoding the conversion uses, and it should set that up once per sampling pass. Colours and luminances must stay exactly as they are today, so the preview keeps matching the converted result.

Today `sample_row` works everything out on each call. It reads the bit count out of the store with `get_u16`, computes the row pointer from `offset_to_pixels` and `row_stride`, and switches on the depth. It has inline paths for 8-bit palette lookups, where an index at or beyond `colour_count` gives 0, for 24-bit, and for 32-bit with no mask bytes. Every other case goes through `fetch_pixel` one pixel at a time. `sample_blocks` calls `sample_row` once per sample row, so all of that setup repeats per row. The conversion side is moving to a shared row decoder that is built once and then asked for rows, so the preview keeps a second, hand-written copy of the same decoding that can drift from it.

I'll make the preview use that decoder too, built with `RowUse::kColours` because the preview wants 0xRRGGBB values rather than luminances. I'll split the work into a file-local `sample_row_with` that takes a possibly null decoder. A non-null decoder means `decode_colours` for the requested columns. Null means the read-back path, which I keep as it is: take the row from `read_back_pixels`, or black when the platform gave no pixels. `sample_row` keeps its public signature. It checks `read_back` and builds a decoder for that single call. `sample_blocks` builds one decoder before its loop and passes it to every row. I'm not passing `ConversionSource` alone into the helper and rebuilding the decoder inside it, because avoiding per-row setup is the whole point.

In `sample_blocks` the decoder is default-constructed and only assigned when `read_back == 0`. A `decoded` flag decides whether the helper gets its address or null. That way a read-back picture never asks `make_row_decoder` to interpret a store that may hold no usable pixel data. I need to check that a default-constructed `RowDecoder` is cheap and harmless when it is never used.

`render_live` has a smaller repetition of its own. It converts each sampled colour with `luminance` and a cast to `uint8_t`. `luminance_of_colours` already does the bulk version for read-back rows, so I'll call that instead. I need to confirm that it gives byte-for-byte the same values as truncating `luminance()`. It probably does, since the conversion already relies on it for read-back rows, but the preview must not shift by one level. The count goes in as `int32_t`, which is fine for a grid of samples.

The edge cases all come down to matching the old behaviour exactly. An out-of-range 8-bit palette index must still read as 0, and the alpha or top byte of 32-bit pixels must still be dropped. Masked 32-bit and any other depth must give what `fetch_pixel` gives. The decoder must honour `columns` as an arbitrary index list, not a contiguous span, because `grid_column` can repeat or skip columns. Read-back with a null `read_back_pixels` still produces zeros. The `#include "image/le_bytes.h"` is no longer needed here once the direct header reads go away.

Tests should check that `sample_row` equals `fetch_pixel` for every sampled column, across each supported bit count, masked and unmasked 32-bit, and a palette image with indices past `colour_count`. They should check that `sample_blocks` gives the same grid as calling `sample_row` row by row, for both decoded and read-back pictures, including a read-back picture with no pixels. For `render_live`, a check that the luminances match `static_cast<uint8_t>(luminance(colour))` for a spread of colours pins down the bulk helper.